The program binary still links Qt Network, although its HTTP client is meant to be loaded from a separate module at run time. Linking the core library without using the HTTP client, mirror or draw server should not pull in Qt Network. Downloads through the loaded module must keep working.

Today `HttpResult::failureText()` is defined in the same source file as `HttpClient`. So any caller that only holds an `HttpResult`, such as the main window going through the `HttpGetter` interface, forces the linker to take the whole `HttpClient` object file, and with it Qt Network. The meta-object code is a second way in. Under automoc, the moc output for `HttpClient`, `DrawMirror` and `DrawServer` probably ends up in one shared compilation object with every other QObject in the library. A program that uses any QObject from the library then drags in all three classes.

I'll move `failureText()` out of this file, probably inline next to `HttpResult`. That location still needs a check, because callers such as the installed-program test keep using it. I'll also include each class's own moc file, such as `moc_HttpClient.cpp`, at the end of each of the three networking sources, so the meta-object code stays with its class. Moving the classes into their own library would also work, but it touches far more code. A test should install the program, load the HTTP module from the bin directory, download a known body from a scripted server, and check which module file was loaded. Ideally it also confirms that the main binary no longer needs Qt Network.